A backtest today judges one record on its own. We want the family of claims tested on several records together, each shuffled within itself. That needs every shuffle's claim statistics kept on each record's result, along with the cap on how many shuffles a run adds, available outside the backtest code.

Right now BacktestResult holds the adjusted FamilyTest, the per-output tests, the shuffle count and the power. The per-shuffle claim statistics that fed testFamily stay inside the tally and are thrown away. A test across records needs each record's observed statistics and its shuffles' statistics by number, so they can be paired and standardised. I'll add a vector of ClaimStatistics to the result, indexed by shuffle number, and fill it from tally.claims() right where result.shuffles is set. I prefer this to storing a ready-made RecordClaims: a span inside the result would point into the tally, which doesn't outlive the run.

shuffleCap is currently local to the implementation file. Whoever drives the joint test probably needs it to know when a record can take no more shuffles, so I'll declare it in the header beside kMoreShufflesFactor and move its comment there. A test should check that shuffleClaims has exactly result.shuffles entries, and that testFamilyTogether on a single record's stored claims reproduces its own family's p-values.